World-model sync has two gaps around tokens and concurrency. When a connector account's token is rejected with HTTP 401, the user should get one clear error naming the topology URL and telling them the session expired or is invalid and to run `quorvel login`. The token must never appear in the log. Separately, several syncs running at once in one process must each install a whole, self-consistent snapshot. The priming file they write must end up complete, and no temporary files may be left in the cache directory. Both need tests.

The connector-account test already checks that a sync sends the bearer token and that a 304-style "not modified" reply is reported with the configured-token marker. It does not yet cover the server rejecting the token. For a user whose session lapsed, the useful result is an error of the form "error: <url>/api/wm-agent/v1/topology returned HTTP 401 — session expired or invalid. Run `quorvel login` to re-authenticate." I'll route a 401 on the same path in that test and assert the exact summary, em dash included. I'll also scan every line of the sync's log to make sure the token string never shows up. The 401 path is where an error message is most likely to echo request details, so it needs that check.

Concurrency is the larger concern. The store is shared and hands out snapshots through `store.snapshot()`. `sync_from` installs a new topology into it, and `write_priming_files` writes into the cache directory. I still need to look at how the store swaps snapshots and how the priming writer names its temporary files. If the version and the file map are updated separately, a reader can see one source's version paired with another's files. If temporaries use a fixed or pid-only name, two threads in the same process can collide, leave a half-written file, or leave a ".tmp-" file behind. The fix probably belongs in the store's install (build the snapshot fully, then publish it) and in the temporary naming of the atomic replace, not in a lock around the test's calls.

The test should make races likely and easy to detect. I'll use two fixtures, p1 and p2, each with a version equal to its single workload id. Eight threads alternate between them and loop five times over sync, write priming, and read snapshot. Each snapshot must hold exactly one file whose name is its version plus ".json", so any mixing shows up at once. Failures are counted in an atomic int and asserted as zero after join.

Stderr is captured because repeated syncs may log. Afterwards, session-priming.json must equal `envelope()`, meaning the complete expected document rather than a torn one. No entry in the cache directory may contain ".tmp-". The edge worth remembering is that sync_from may report "not modified" rather than failure when the source's version is already current. The test only counts false returns, so that case stays allowed.